When a move has to commit the pending batch first, the commit looks for a file system mounted from the image, and then the retried move starts a new batch and looks again a moment later. That second look in the same request is redundant. The retried move should rely on the commit's look, and no request should lose a check.

Today ChainMover::Move calls device_.LookForOtherWriters when pendingCount_ is zero and its earlier checks pass, which means the first move of a batch checks for another writer. In FatVolume::MoveFile, an outcome with commitFirst makes it call CommitMoves(false) and then call the move again. The comment on the caller says the commit looked for a mounted file system just before its writes. After that commit nothing is pending, so the retried move repeats the look within the same request. I add a defaulted parameter, othersJustLookedFor, to Move and skip the look when it is set. Only the retry after a successful commit passes true. The first attempt passes false, and so does every other caller through the default.

I also want to confirm that Commit really does the look for a non-final commit. The skip is only correct if it does. The write blocker and the refusal checks stay unchanged.

A test should pin down that a commitFirst retry asks about other writers once, and that a fresh batch still asks. If the commit fails, the code returns before any retry, so that path needs nothing extra.